Background work is untracked today. Tasks run detached, cannot be asked to stop, and nothing waits for them at shutdown, so they can outlive the event loop. They should carry a name, be stoppable, and end cleanly before what they use goes away.

Here reloadThroughManager hands the agent manager to performInBackground in a plain no-argument lambda. That lambda blocks in awaitStarts and then logs every agent that ended with a failure, writing "not started". The Threads interface is changing: performInBackground now takes a task name and a function that receives a std::stop_token. sleepFor takes a stop token and returns whether it slept without being stopped. The Qt Linux platform keeps jthreads and joins them in stopBackgroundWork. So this call site has to match the new signature, or it won't compile.

I'm naming the task "the agents' starts" and taking the stop token without using it. awaitStarts has no stop parameter to pass it to. Adding one would mean changing AgentManager, and that is beyond what I need here. The cost is that a stop request won't cut the wait short. A join at shutdown probably still waits for awaitStarts to return, and I should check later whether that can hang. Tests that use FakeThreads pass an empty stop_token, so their journal of "not started" lines should stay the same.